Fonts from the font table are made once, at the scale that is in effect when they are added, and every later lookup returns that same font. Any window or control drawn at a different DPI scale therefore gets text sized for the wrong scale. This happens after a window moves to a monitor with another DPI, or when a single-line label shrinks its text to fit. Lookups should be able to ask for a font at a given scale and get one sized for it. The fonts as defined should stay as they are, and made fonts should be cleared along with the table.

Today AddFont converts the design size to pixels right away with DpiManager's ScaleInt. It then fills a LOGFONTW from the stock GUI font, sets the face, height, weight, underline and italic, and creates the GDI handle. The record keeps only the scaled size, so the size the markup asked for is lost. GetFont looks up the id, or the default id when the id is empty, and returns that one record. Nothing in the table can give back a font at any scale other than the one in effect when the font was added.

Other parts of the UI now need per-scale fonts. Controls get their own DPI scale through GetDpiScale, which uses the window's scale when there is a window. The rich edit host wants a character format at its owner's scale. A single-line label that has too little room tries scales just under its own until the text fits, and it measures at each one. So the table must keep the design size and be able to make the same font again at any scale.

I am moving the font-building code into a helper, MakeFont, that takes a record and a scale in percent. It sets the record's scale and its pixel size with DpiManager::ScaleBy, then builds the LOGFONTW the same way as now. That includes capping the bold weight at kMaxFontWeight. AddFont stores designSize and calls the helper with the effective scale. A record that cannot be made is still dropped, and the rule that the first font under an id wins is unchanged. The existing one-argument GetFont forwards to a new overload with the effective scale, so current callers keep getting the same font as before. I could instead rebuild the handle in place whenever the scale changes. But a label that tries several scales while measuring, and controls at different scales in the same process, would keep replacing each other's handle, and any pointer a caller still holds would then point at a changed font. A separate cache keyed by the pair of scale and id keeps each made font stable and leaves the defined font untouched.

On a lookup, the defined record is returned as it is when its scale matches. Otherwise the cache is searched. On a miss, the face, design size and style flags are copied into a fresh record, the font is made, and it is placed into the map. Pointers into a std::map stay valid when other entries are inserted, so returning the address is fine until the table is cleared. If the system cannot make the font at the new size, I return the defined font rather than nothing, so drawing still shows text. In that case nothing is cached, so the next lookup tries again.

RemoveAllFonts has to clear the cache as well as the table. Otherwise a later AddFont that reuses an id would get a stale made font. The cache is cleared first. Callers holding pointers into either map are not protected here; that is the same as for the table today.

Tests should check several things. A lookup at the effective scale returns the defined record. A lookup at another scale gives a size of ScaleBy(designSize, scale) with the same face and styles. Two lookups at the same scale return the same pointer. An empty id resolves to the default font at the asked scale. An unknown id gives nullptr. After RemoveAllFonts, a lookup by a reused id returns the new definition and not the old made font.